The data link's notification callbacks and the grid's matching handlers carry ad hoc names (RowsChanged, WindowScrolled, LinkDataChanged, and so on) that do not match the data events they answer. That makes them hard to trace. Rename them after those events. The grid's handlers should also be callable only by its data link, not by any code that holds a grid.

Today TDataLink::DataEvent routes deDataSetChange to RowsChanged, deDataSetScroll to WindowScrolled and deLayoutChange to FieldLayoutChanged. Record and field changes go to RowChanged, and TwsGridDataLink forwards each of these to a public TwsCustomDBGrid method with a Link prefix. Nothing in those names maps back to the event, and because the grid methods are public, anything can call LinkScrolled or LinkActiveChanged. I'll name each override after its event in the base class: ActiveChanged, DataSetChanged, DataSetScrolled, LayoutChanged, RecordChanged. TwsGridDataLink then just overrides and forwards under the same names.

Making the grid handlers private with a friend would open up the whole grid. A TPasskey<TwsGridDataLink> parameter limits the callers to the link, which passes {}, and the grid header needs base/Passkey.h. Every other subclass of TDataLink that overrides the old names probably needs renaming too; `override` will flag the ones I miss. The handler bodies stay as they are. Tests should cover event-to-callback routing, including the scroll distance passed to DataSetScrolled, plus a static check that outside code cannot call the keyed methods.